The catalog session and the FTP data fetcher sit in the UI layer, so session and network logic is bound up with Qt widget code. They cannot be built, reused or tested without the UI, and they can set cursor state behind the view's back. I want the session code to form its own layer with no UI dependency. The client view should still show a wait cursor while a network fetch is running and restore it afterwards, exactly as users see it today.

Today CClientView builds an FtpDataFetcher from ui/ftp_data_fetcher.h and refers to CatalogSession unqualified, so both resolve inside the ui namespace. The fetcher already reports back to the view through SetOnFinished, which emits Idle once NetworkBusy() is false. The wait cursor during fetches is probably handled inside the fetcher itself with QApplication, and that is what ties it to Qt widgets. To move it into a session namespace and directory I have to take that UI side effect out. The fetcher already uses one callback for finishing, so I'll add a second one that reports busy state as a bool. The view registers it and calls QApplication::setOverrideCursor(Qt::WaitCursor) or restoreOverrideCursor(). The other choice would be a Qt signal on the fetcher, but that keeps the session layer bound to Qt, and the callback matches the style already in use. In the view the changes are mostly renames: session::CatalogSession, session::CatalogSession::Hooks and session::FtpDataFetcher, plus the new include path. This file probably needs its own QApplication include now, which I still have to check. Alongside this, the listing parser moves from ftpsites to net; one ftpsites file adds using-declarations for ListedKind, ListedLine and ListingParser, and includes switch to net/listing_parser.h.

Override cursors stack, so the fetcher must report busy true and false in strict pairs, including when a fetch fails or is aborted. Otherwise the cursor stays stuck as a wait cursor. A test should drive the fetcher with no UI present and check that the busy callback fires true and then false exactly once per fetch, on both the success path and the error path.